The register database file is readable only by its owner, but a backup made from it, and a register restored from a backup, can end up readable or writable by group and others. Both should stay owner-only, like the live register, since they hold the same records.

Today the backup is written with VACUUM INTO, and SQLite keeps the mode of the file it copies into. If that file does not exist yet, it gets a default mode and may open to group or others. The restore does a QFile::copy of the backup into a ".restoring" part file. The copy carries whatever mode the backup file has. So a backup file whose mode was loosened outside the program yields a register that others can read. The fix has to act where each file is made, not only in one place. Before the vacuum, I create the part file empty, new-only and owner-only through NoFollowFile, so SQLite writes into it and keeps that mode. For restore, right after copying I set the permissions to ReadOwner|WriteOwner, and if either step fails I remove the part file before reporting the copy error. That way no stray file is left behind.

The test I extend already restores a backup and checks the entries are intact. It should also check that neither the newest backup nor the restored target has any group or other read or write bits. Execute bits are probably irrelevant for these files. A stricter test could loosen the backup's mode before restoring, to show the restore forces owner-only regardless. That would need a look at how this test sets up the backup.